In the flowing word-processor export, a record line that has a caption on the left and a rich-text memo beside it comes out badly. The caption, such as the label in front of a description or document memo, is written as its own paragraph, and the memo starts on a new line below it. The page layout shows them side by side. The caption should instead start the memo's first paragraph, so it stays on the same line as the memo text the way it does on the printed page. When that cannot work cleanly, for example when the memo opens with a list, the current separate layout should remain.

Right now the line handler collects non-empty Text cells and Box cells into `texts`, remembers a FilledRect as `bar`, and only afterwards loops over every Rich cell that has a document and calls `addRich` on each. A caption beside a memo therefore goes through `addTextCells` as one block, and `addRich` then opens a fresh block at the memo's x. The two can never share a paragraph, because the rich content is always added after the text paragraph has already been closed. I want to keep the first Rich cell that has a document. When the line holds exactly one text-like cell and that cell lies left of the rich cell, I pass it to `addRich` as a caption.

Inside `addRich`, once the rich blocks have been copied in, I look up the first new block with `findBlockByNumber(firstNew)` and check that it is valid. I set its text indent to the caption's x minus the block's left margin, which pulls the first line back out to where the caption sits. Then I insert the caption text in its own char format, followed by a tab, so the memo text follows on that line. I could have built a caption-plus-text paragraph in `addTextCells` and appended the memo's HTML to it. But `addRich` already owns the block formats and page-break policy of the copied blocks, so adding the caption at the front there is simpler.

There are several edge cases. If the memo's first block is a list item, a caption in front of the bullet would break the list, so that case keeps the old separate layout. A line with more than one text cell also keeps the old layout, and so does a caption that is not to the left of the memo. I now keep empty Text cells in `texts` so their positions count, and I track whether any real text is present in `anyText`. That flag, not the size of `texts`, decides whether a title bar or text paragraph is written, so a bar with only blank text still emits nothing. Only the first Rich cell per line is now handled, which I should confirm is enough for the reports. Related work elsewhere keeps a bar's heading on the bar's line, and the HTML writer gets matching fixes.

Tests should pin down these cases. A caption left of a memo gives one paragraph that begins with the caption and a tab, with a negative text indent. A memo starting with a list keeps two paragraphs. Two text cells plus a memo keep the old layout. A bar whose only text is empty writes no centred heading.